The header that declares the worker pool does not match the project's formatting rules. The ThreadMaker alias runs past the column limit, and the trailing comment on the pool lock is not aligned with the comments on the neighbouring members. A formatter check would flag it. It should be reformatted so the check passes, with no change in behaviour.

This is whitespace only. The ThreadMaker alias is a function-pointer type that takes platform::ThreadEntry, a void*, and bool suspended, and returns std::optional<platform::Thread>. It is written on a single line that is too long. The member block in WorkerPool has a trailing comment on lock_ that sits closer to the code than the comment on slots_ right below it. The formatter wants consecutive trailing comments aligned. I wrap the alias after the void* parameter and indent the continuation so it lines up with the opening parenthesis. I pad lock_'s comment so it lines up with the slots_ comment. I do not hand-tune anything else, because the result should be exactly what the formatter produces, so a later run leaves the file alone.

Nothing semantic changes. The alias type, the GUARDED_BY annotations, and the member order all stay the same, so no callers need touching. No new test is needed. Existing builds and the format check are the confirmation, and other files may probably get the same treatment.